When two copies of the program load large pictures or animations at the same moment, each checks only that its own peak fits in free memory above the reserve. Both pass, then together they exhaust memory. A load should take no more than it can safely share, and sizes should be reportable in whole megabytes.

Today RoomFor reads the gauge and returns true when the gauge is silent, or when the available bytes are at least peak_bytes plus kMemoryReserveBytes. That is a per-caller check against all free memory. Two concurrent loads can each see the same free memory and both commit to it. The cure I want is to cap one load at half of what is free above the reserve, so a second copy starting at the same moment still finds room. I'll factor that into LoadShareBytes, which returns nullopt when the gauge can't tell and clamps a negative remainder to zero before halving. I'll then have RoomFor compare peak_bytes against that share. Callers like the animation loader probably want the share itself, to budget a whole run of frames, so it should be exposed rather than kept inside RoomFor.

I'm also adding MegabytesUp and MegabytesDown (2^20 bytes) for messages that quote sizes. Rounding up suits needs and rounding down suits what is free. The existing budget tests need the part of their gauges above the reserve doubled. A test should pin the boundary: 2×peak − 1 above the reserve fails, and exactly 2×peak succeeds.